Every consumer of the socket tables has to pick one of eight family- and protocol-specific reads, each with its own row type. Deleting a TCP connection also needs a separate call for IPv4 and for IPv6. Each implementation, including the test fake, has to provide all ten entry points and keep them consistent. Code that wants to treat IPv4 and IPv6 connections alike cannot do so easily. I want one way to read any table (family, protocol, with or without owners) as family-neutral connection records. I also want one deletion call for a TCP connection of either family. The existing per-family row views should keep working for callers that still want them.

Today LinuxIpHelper overrides ten virtual methods. The four plain reads go through a ReadPlain template, which takes a net file name and a parser function pointer, parses the file and then sorts. It picks SortTcpRows or SortUdpRows depending on whether the row type has a state member. The four owned reads go through a ReadOwned template keyed on a socket type (DiagSocket or DiagSocket6) and an IPPROTO value. That template dumps through sock_diag, copies the address, port and state fields into the row type, looks up the pid by inode, counts sockets whose nonzero inode has no owner, and sorts. SetTcpEntry and SetTcp6Entry each reject any state other than kTcpStateDeleteTcb with kErrorInvalidParameter and otherwise destroy the socket.

The type-per-table design is why the surface is so wide. Every distinct row struct needs its own virtual, its own parser and its own copy step. The fake system has to mirror all of that. Connection records carry the family and protocol as data, so a single query of family, protocol and form can name any table.

I could keep the ten virtuals and add a record-reading method beside them, but then every implementation keeps both paths and they can drift. Instead the interface gets only the record read and the record delete as pure virtuals. The eight Get* calls become non-virtual members of IIpHelper that convert from ReadTable, so the row views are derived in one place. On the Linux side, ReadTable dispatches on the form. ReadPlain chooses net/tcp, net/tcp6, net/udp or net/udp6 from the family and protocol, then calls a single ParseProcNet and a single SortTable. ReadOwned lets m_diag.Dump fill records directly and then only assigns pids in place. The copy loop and the if-constexpr branches go away. SortTable has to reproduce the order the old per-type sorts gave, and the interface comment now points to TableOrderBefore for that order.

A few behaviours shift, and I need to be deliberate about them. ReadPlain now clears rows before reading, so a failed read leaves the vector empty instead of leaving it untouched. ReadOwned no longer clears or reserves itself, so Dump must replace the vector rather than append to it; I need to check that in the new SockDiagClient. DeleteConnection also checks the protocol. A UDP record, or a TCP record not in state 12, gets 87, and the Destroy overload taking a ConnectionRecord must build the four-tuple with the address scope for IPv6. The hidden-owner count keeps its rule: a nonzero inode that maps to pid 0.

Several other pieces have to change with this. The header declarations change, and I have to write ParseProcNet, SortTable, the family-aware Dump and the record Destroy. The fake system and any other IIpHelper implementations need the new pair of methods. Every caller of SetTcpEntry and SetTcp6Entry probably needs moving to DeleteConnection, unless the base class keeps wrappers for those too. The worker test helpers gain address and port parsing so cases can be expressed as close targets over records.

The tests should pin down several things. The row-view wrappers must return the same rows, in the same order, as the old per-type reads did on the same inputs. Plain tables must report pid 0, and owned tables must join pids by inode and count hidden owners. An unreadable net file must return its error with the rows empty. DeleteConnection must return 87 for UDP records and for TCP states other than 12, and must reach Destroy for a valid IPv6 record with a scope.